The reflected-class wrapper keeps a pointer to the scripting host that it never uses. Callers have to pass one in, and one path passes a null pointer. That makes instances look different depending on where they were created. Drop the dead state so every caller gets the same wrapper the same way.

Today CReflectedClassImpl::Get takes a CScripting pointer and a ReflectedClass, and stores the pointer in m_pScripting. Nothing in the class body reads it: GetName and the other methods all go through m_pClass. The wrapper is also cached on pClass->m_pInterface. Only the first caller's scripting pointer is ever stored, and later callers just get AddRef on the existing wrapper. CBaseObjectImpl::GetReflectedClass passes nullptr while CReflectedNamespaceImpl::NewClass passes m_pScripting. So the stored value depends on which path ran first, and that is a trap for anyone who starts relying on it.

One option is to thread a real CScripting into CBaseObjectImpl. That adds plumbing for a field no one reads. It is simpler to remove the parameter and the member, and make the one-argument constructor explicit. Both call sites then pass only pClass. A test should check that Get returns the same cached instance with a bumped refcount whether it is reached from NewClass or from GetReflectedClass. It should also check that Detach still clears the back-pointer.